The tray notifier pulls the product's display name out of the settings singleton to word its network-lock notification. Settings should not be the place UI text gets the program's name from. The notification should name the program from one shared UI-side source, the same one the tray, status and window text use.

Right now TrayNotifier::flush builds the critical network-lock message with Settings::instance()->titleName() in the "Open %1 to reconnect, or disconnect to lift the lock." sentence. That ties a piece of tray wording to the settings object only to get a name that has nothing to do with user preferences. The tray presenter, ConnectionStatus's problem sentences and the application's display name are moving to ProductName::title() in the ui folder. I'll switch this one call too, so every place the product is named reads from the same source.

The settings include probably stays for now, since other code in this file may still use Settings. Dropping it needs a check first. The wording and the Critical icon stay as they are. A test should pin down that the blocked-by-lock notification still carries the product title in that sentence, and that it matches what the presenter uses as the sender name.